A delay that comes from outside, such as a server's Retry-After, can be any double. Today VZRDispatchAfter converts it straight to nanoseconds. A huge value, infinity or NaN can overflow that conversion and run the work at once, again and again, instead of waiting. Delays need a sane upper bound of a day, and negative delays should simply run right away.

VZRDispatchAfter computes static_cast<int64_t>(seconds * 1e9) from whatever it is given. For values past what int64_t holds, or for infinity and NaN, that cast is undefined. In practice it can give a bogus count, possibly zero or negative, so a retry meant for later fires immediately. A server sending Retry-After of 1e10 would then get hammered. The network client probably needs its own cap on retryValueForResponse too; it gets a kMaximumRetryValue of a day.

I'll add a small helper in the header, VZRClampDelay, with a kVZRMaximumDelay of 86400. NaN and anything above the cap give the cap; anything not above zero gives 0. I check std::isnan explicitly because a NaN fails both comparisons, and falling through would wrongly turn it into 0, meaning "now". I clamp at the one shared entry point rather than at each caller, so every delay is covered. A test should show that 1e10, 1e300, infinity and NaN don't fire before a day but do at a day, and that -5 runs almost at once.